When the mouse leaves the FFT analyser chart, the cursor readouts can stay on screen as stale artefacts. This happens wherever they are drawn over neighbouring components or past the analyser view's edges. Toggling mouse-over should fully clear and redraw the readouts so no leftover labels remain.

When the mouseOverChart parameter changes, SveFftAnalyserView::nonAutomatableParamValueChanged updates mouseOverChart and recomputes ruler.cursorVisible from the cursor ranges. It then calls repaint() on the view itself. The readouts are painted by the parent component, though, on top of its other children and possibly outside this view's bounds. So a repaint limited to the view never invalidates the area where the readouts were actually drawn. When the cursor is hidden, the old readout pixels outside the view stay on screen.

I plan to capture ruler.getCursorReadoutBounds() before the state changes and again after. Then I ask the parent to repaint the union of the two rectangles. The union covers both the disappearing and the appearing case. The readout bounds need to be in the parent's coordinate space for this to be correct, and I still need to check that. Repainting the whole parent would also work, but it would be wasteful. If there is no parent, the parent repaint is skipped. The case now declares locals, so it needs its own braces. A test should toggle mouseOverChart and check that the parent's dirty region includes the previous readout rectangle.